Opening a large PDF freezes the window. After the viewer engine has loaded a file that has no open password, the splicing library opens the same file again to check whether its pages may be copied. When the user types a password, the library opens the file once more to prove it. Both steps run on the UI thread, one after the other, so the window stops painting. Opening should keep the window responsive and not wait for the two loads in turn. Which files are accepted or refused, and when the password prompt appears, should stay exactly as they are now.

Today `PlyfoldInstance::Open` first calls `PDFInstance::Open` with `IDS_ENTER_PASSWORD`. If that succeeds and no password was used, it calls `ProbeCopyPermission(path)` and switches on the result. Refused fails the open, and Allowed accepts it. The password case ends with `PasswordOpensForSplicing(path, typed)`, which proves a typed password against the splicing library, because the viewer engine accepts any password for a file with no open password. Each of these calls opens the whole file through `xpdfSpliceOpenInput…W` on the UI thread. For a large file that takes as long as the engine's own load, or longer, and nothing repaints in the meantime.

The probe does not depend on the engine's result, so I can start it on a helper thread before the engine load and let the two run side by side. I only wait for it in the one place its answer was read before: after the engine opened the file and the password is empty. I could simply move the probe to a background call at the point where it is used, but then the two slow loads would still run one after the other. Running them together saves real time. The password check does depend on what the user typed, so it cannot start early. It gets a plain background call that keeps the window painting while it waits.

Qt work stays on the UI thread. I take the `char16_t` pointer from `path.utf16()` up front and do `ToNarrow(password)` on the UI thread, so the workers only see raw data. That is why both helpers now take a `char16_t*`, and the password check a `QByteArray`. The pointer stays valid because `path` outlives `Open`. The early returns need care: the engine fails, or a password was used. The probe writes into a local `probe` captured by reference, so the background call must join on destruction and not detach. I still need to check that it does. I also need to check that the splicing library copes with running at the same time as the engine, each with its own input, and with a password prompt shown while the probe runs. The engine load itself also moves to a helper thread in `LoadDocument`, with the prompt kept on the UI thread.

Tests should pin down the unchanged outcomes. A copy-refused file still fails to open. An allowed file opens. A wrong owner password on a file without an open password is still rejected. Returning early while the probe is still running must neither crash nor read the result.